A batch export leaves nothing behind that says what it did: which files it wrote or skipped, which groups failed and why, and how the run ended. Because of that, a large or sharded batch cannot be audited afterwards, and the only way to retry the groups that failed is to run the whole batch again. I want each run to be able to produce a manifest of its outputs, its failures and a summary. I also want a later run to be able to export only the failed groups, with their names unchanged.

Today the settings say which shard of the batch a run writes, and the run's names are computed over the whole batch so that shards agree. The steps give callbacks for notices and cancellation, and the result reports the export folder, whether the run was cancelled, and the unwritten picture edits. Nothing records individual outputs or per-group failures. There is also no way to restrict a run to a subset of groups apart from the shard.

I'll add an optional list of group positions to the settings, counted from 0 across the whole batch. The shard then applies within that list. This keeps the names batch-wide, so a retry writes the same file names the original run would have. I choose positions over group names because names can repeat, and positions index the snapshot directly. The retry list comes from the failed groups the manifests list.

The steps get three optional recording callbacks: outputs, failures and a summary. An output is recorded the moment its file is in place, on whichever thread put it there, so a record never exists without its file and no file exists without its record. If recording throws, the run ends the same way a failed write ends it. Failures and the summary come on the run's thread. I also want a readPicture hook, defaulting to readImageFile, for edits that name a picture only by its file; it probably goes through BatchExportPictures.

The result carries the same records so callers can write the manifest themselves. Tests should pin down three things. A retry with an empty only-list exports nothing. Shard and only-list combine correctly. The summary counts batch groups and run groups separately.